There is no way to see what character-id input the native character language model builds for a sentence. That input is the start symbol, each word's characters followed by the word-end symbol, and everything reversed for a backward model. It also fixes which position gives each word's row. Tests should check this directly, and a word that is not valid UTF-8 should raise a clear error.

Today NativeCharLM gives only encode() and encode_many(). Both turn words into tensors, so the character ids and the positions that pick each word's row are never visible on their own. I want a public sentence_ids() that returns both. The ids are the start symbol, then each word's characters and the word-end symbol, with words and characters reversed in a backward model. The positions hold one entry per input word, in input order, each the index of that word's word-end symbol. Keeping positions in input order means a backward model's reversed sequence still maps rows back to the right words.

The special ids are probably computed inside the encoding path now; that needs a look. I would keep them as members: start_id_ is the line feed, end_id_ is the space, and unknown_id_ is "<UNK>", or 1 when the vocabulary has none. A small initial_state() helper bundles initial_h_ and initial_c_. A word that is not valid UTF-8 throws std::invalid_argument. Tests should pin down ids and positions for both directions, fallback to the unknown id, and that throw. json_quote moves into the shared test helpers, probably because the new tests need it.